The sheet display and its exports have no shared definition of several fixed things. These are the colour of computed figures versus input figures, the " Input " caption and the legend text, the way a date appears on the sheet, and the short loan-type label for loans A and B. Every view that draws or copies a sheet should use one definition, so that they all agree.

This header already defines the sheet layout: the cell indices such as kLegendCell, kPanelPictureCell and kPanelFrameCell, ValueCellIndex, and the text renderers SheetCopyText and SheetTerminalText. Still missing are the colours, the label texts, the date format and the loan-type abbreviation. I'm adding kComputedColour (kBlack) and kInputColour (kBlue) so the legend and the input cells cannot drift apart. The caption and legend strings become string_view constants, which needs string_view included. FormatSheetDate gives "13-Dec-2026" with English month names whatever the locale. A strftime-style locale format would give a different string on a non-English system.

LoanTypeText returns "P&I", "I/O", "c", "CL" or "" depending on which phase of loan A or B starts in year 1. A string_view works because the results are literals. Elsewhere, Recalculate now finishes with DeriveSheetFigures, so the derived figures are ready before anything reads them. The callers that use hard-coded colours or strings probably need to switch to these definitions. Tests should pin the date string for a sample date under a non-English locale, and cover the empty label when no phase starts in year 1.